The printer condition read from the print system says whether a queue is stopped and why. It does not say how many tickets are sitting in that queue waiting to print. A stopped or paper-less printer can quietly collect jobs, and the shop's status view cannot show them. It should report, for each queue, how many jobs it holds, and that count should go back to zero once the queue prints them.

The condition tests run against a private CUPS instance with queues named Kitchen and Counter. They already check that a disabled queue reports its reason and clears once it is enabled. What I need now is a per-queue count of held jobs on the condition that `read()` returns. I'll call it `queuedJobs`. The agent status can then take the print system's own number through `platformQueued` and stop relying on its own count of tickets it left behind. Where the count comes from in the reading code still needs a look. Probably I ask CUPS for the queue's not-yet-completed jobs rather than keep a tally myself, because only the spooler knows what it actually finished.

The test should pin down four things. An idle queue reads zero. With Kitchen disabled, two `lp` submissions of the bundled classified.pdf read as two on Kitchen. Counter stays at zero, so the count is per queue and not a global total. After `cupsenable`, the count falls back to zero. Printing takes real time, so I poll up to 100 times with 50 ms sleeps and assert after the loop, rather than expect an immediate drop. That needs the chrono and thread includes. The two-job case is worth keeping over a single job, so that an off-by-one or a yes/no "has jobs" flag does not pass.